When a grid has hidden columns, writing a cell by its stored column repaints the wrong place. The cell that shows at that index gets refreshed, not the cell the written column actually shows in, so the new text can stay unpainted. Writing into a hidden column should repaint nothing. A written cell should always be repainted where it shows.

Right now TStringGrid::SetCells stores the text and then calls InvalidateCell with the stored column. That is correct only when every column shows. With hidden columns, the stored index and the display index differ. The repaint then lands on some other cell, or on a neighbour when the written column is hidden. The string grid layer has no knowledge of hidden columns, so I don't want the mapping there. Instead I give the grid a protected virtual hook that SetCells calls. By default it just invalidates the cell as before. TBaseGrid, which already maps stored columns through shownCol, overrides it.

The override returns early to plain InvalidateCell when TotalColCount equals ColCount. Otherwise it relies on the fact that a hidden column maps to the same display column as the one after it. If shownCol of ACol and of ACol + 1 match, the column is hidden and nothing needs painting. The last stored column asks shownCol about ACol + 1, one past the end, and I still need to check what DisplColIndex returns there. A test should hide a column, then write to a column after it and to the hidden one. It should check that the right shown cell is repainted in the first case and that nothing is repainted in the second.